In the tests, the helper that shows a program's window and waits for it to become active misbehaves when the window closes right after being shown, for example when a command left due by an earlier key runs. It should report no window instead of touching a deleted widget.

Right now shownActive takes shown->window() as a raw pointer, activates it, and hands it to QTest::qWaitForWindowActive. If showing the window triggers a command that closes it, and probably deletes it, that raw pointer dangles. The wait then reads freed memory, and the caller may get back a pointer to a dead widget. qWaitForWindowActive can't detect that the window is gone, so I'm not keeping it.

I'll hold the top-level window in a QPointer and wait with QTest::qWaitFor on a condition that ends when either the pointer is null or top->isActiveWindow() is true. The helper returns top.data() only if the wait succeeded and the window still exists, and nullptr otherwise. Callers already treat nullptr as "nothing shown", so they probably need no change. A test should show a window whose display runs a pending command that closes it, and check that the helper returns nullptr without crashing.